When the shared archive cannot be reached, the entries we record stay on this computer until they are delivered. Nothing in the main window says so, so a technician can work all day thinking the readings are already on the server. The status bar should show how many entries are waiting, using the current language. The count should come back in the next session if entries are still waiting. It should go away once the entries have been delivered, including when the delivery was done elsewhere, for example by the command-line archive sync. The count must be read locally and must never ask the server.

Today TWindowArchive creates its recorder lazily in EnsureRecorder. It listens only for Recorded and Summarized, and those feed the elided archive line under the panels. When the archive is a PostgreSQL location that refuses connections, entries end up in the local spool. The recorder can probably report the waiting count through WaitingChanged, but the window never listens to it and has nowhere to show it. So the waiting entries stay invisible, both in the session where they pile up and after a restart.

I'll add a separate status bar label, NoLangArchiveWaitingLab, next to the remote peer label. It is hidden by default and styled like its neighbours. TMainFormFrm hands it to the archive with SetWaitingLabel. I'm not reusing the archive line because that line already describes the connected device or why an entry was not kept, and a persistent count would fight it. The archive gets OnWaiting, which stores the count and calls Retranslate. Retranslate sets the text from the ArchiveWaiting lookup with the number filled in, sets the tooltip from ArchiveWaitingHint, and shows the label only when the count is above zero. ChooseLanguageCmbChange also calls Retranslate, so switching language keeps the number but changes the words.

For the next session, FormCreate schedules CountWaiting with a zero-length single shot so the window is up first. At that point the recorder may not exist yet. I don't want to build one for a local archive, which has no spool. So CountWaiting first resolves the location itself and goes on only for the PostgreSql kind. Its resolution error is dropped on purpose, because that error is reported when an entry is kept. For delivery that happens elsewhere, DeviceIdentified also calls CountWaiting after Summarize. Identifying a device is a natural moment to look again without polling the spool.

Edge cases: a count of zero must hide the label, not show "0". Retranslate has to tolerate a missing label. The spool must be read without contacting the server, because the whole point is that the server is unreachable.

The test needs a loopback port that refuses connections at once. I'll take one by listening on port zero and then closing it, and point NCONFIG_ARCHIVE at it with XDG_DATA_HOME inside the temp dir. The label starts hidden. After two recorded entries the text should reach the waiting count of 2 within a generous timeout and the label should be visible. After switching to Deutsch and calling Retranslate the text should match that language, then the test switches back to English. A fresh window should show the count again. Then I empty nconfig_entry in the spool directly through a separate SQLite connection, standing in for a sync. After a DeviceIdentified the label should hide.